The main window class still declares members nobody uses: the isSearching accessor and the removeSelectedEntries helper. They clutter the interface and suggest behaviour that isn't there. The header should list only what the window really offers and uses, in line with the wider cleanup of unused accessors.

In this header the main window declares a public isSearching() that returns m_searching, and a private removeSelectedEntries() next to saveSetupIni and queueDropped. As far as I can tell, no caller reaches either one any more. The same cleanup is going through the other classes: BatchDriver loses its injectable clock (setClock and m_now, so now() always falls back to its own static QElapsedTimer), along with TotalSeconds and setLogsRoot. Elsewhere lockPath, elapsedMs, settingsFolder, and the unused file-dialog setters and m_defExt go too. So I am deleting both declarations and leaving the rest alone.

I keep m_searching itself, because other code probably reads it directly, and I still need to check that. For removeSelectedEntries, I have to make sure no definition in the source file is left behind without its declaration, and that nothing, tests included, calls isSearching. A clean build, plus the existing tests still passing, is the check here. There is no new behaviour to pin down.